Importing Equalizer APO or REW filter text has gaps. "If:", "ElseIf:", "Else:" and "EndIf:" lines are only reported as ignored, while the lines under them are treated as if they always apply. The device has no sample rate, so for blocks that only test the sample rate the "Else:" branch should be read, and everything else under a condition should be reported with the reason. Shelves given as "LS 12dB" should be placed where APO and REW actually put them. Absurdly small values should be refused. Huge inputs must not produce huge issue lists or quote megabyte-long lines.

Today the reader lists "If", "ElseIf", "Else" and "EndIf" in IgnoredCommands, so each such line becomes a "not taken over" issue and nothing else happens. The filters between them are then parsed as if no condition existed. A file with one branch per sample rate therefore yields several competing filters, and a filter under a deviceName condition is applied unconditionally. Other gaps: a shelf with an explicit slope ("LS 12dB") has only its Fc recorded, although that value is its corner and not the midpoint the cookbook section needs. Issues pile up without any bound, and every issue quotes its whole line.

For conditionals I track a stack of open blocks. Each block records whether all of its conditions ask only for sampleRate, whether it is in "Else:", the first condition (for the reason text), and the rate of the current branch. Only the "Else:" branch of a sample-rate-only block holds at any rate, so only its lines are read. IIR lines in the per-rate branches are kept as RateBiquads and attached to the filter of the Else branch as rateBiquads and rateBiquadLines, since this program's own export writes a shelf that way. If the Else branch has no filter, those lines become ordinary issues at "EndIf:". Every other line under a condition is reported, and its reason names the condition. A stray "EndIf:" with nothing open is Unreadable. Because the biquad lines are only settled at EndIf, issues can come out of order, so a finish() step closes any blocks still open and stable-sorts issues by line.

For shelves I add cornerFrequency and a CookbookFilter section to TextFilter. The section takes the midpoint computed from the corner, as apoShelfFrequencyIsCorner() in FilterDefinitions.h decides. For the REW test file the expected midpoint is 105·10^(4/80) for the 12 dB LS at 105 Hz. HSC and a slope-less LS already give the midpoint, so section.frequency equals frequency for them.

For bounds, a frequency like 1e-320 Hz or a Q of 0.0000001 parses fine but means nothing for a filter. It should be Unsupported, and the reason should quote the value as given or as formatted ("1e-320 Hz", "1e-07"). Issues stop being listed at TextIssueListLimit and the rest are counted in moreUnreadable. Judging by the numbers the test expects, the limit is probably ten. Quoted text is cut at 120 bytes plus "…", stepping back so the cut never splits a UTF-8 sequence.

The reading of a sample-rate condition and the coefficient normalization need care. Coefficients are divided by a0: the 48000 branch's "1 0.2 0.4 2 -0.6 0.8" becomes b1 0.1 and a2 0.4. Block names should compare without regard to ASCII case, like APO. The import side and FieldMapping tests probably move to using section, and that still needs a look.

The tests should pin down several things. In the Else test there should be exactly one entry at line 6, with biquads from lines 2 and 4 and the normalized coefficients. The three issues should come at lines 9, 11 and 13, with "deviceName" in the first reason and the last one Unreadable. In the REW test, cornerFrequency and section.frequency should be checked for entries 2, 3 and 5. A bounds test should cover the two tiny values, 7000 junk lines plus a 5000-character line giving a capped list and 6991 more, and a single long line quoted at 120 bytes plus the ellipsis.